A picture holding a graphic, such as an animated GIF, has no way to copy that graphic as the same kind of graphic, because a graphic cannot report which class it belongs to. Copies made through the clipboard, through pictures or through the stream form lose the format. Each registered graphic should be able to name its class so that a fresh, empty instance can be made and filled.

Today TGraphic offers AssignTo, Equals and the redraw callbacks, but it has no virtual that reports its class. TGraphicClass, a pointer to a factory that returns a new empty TGraphic, is declared after the class, so TGraphic cannot use it in its own members. I'll forward-declare TGraphic and move the alias above the class. Then I'll add a virtual ClassType that returns nullptr by default. Null means the class is not registered anywhere, so callers have to check for it and fall back to something else. A fallback to the bitmap is probably right, but I still need to look at how the picture code copies a graphic.

The GIF image overrides ClassType to return &Create. I would rather use a factory pointer than typeid or a clone method, because the copy should go through the same registration and stream form that loading uses. Tests should check that a GIF's ClassType gives a new empty TGIFImage. They should also check that a plain TGraphic returns null.